Several CLI test files each define their own identical copy of the `Outcome` result struct, the `capcode` runner that drives `runCapcode` with string streams, and the `has` substring check. The copies can drift apart. The tests should share one definition so that the way the CLI is exercised in tests stays consistent.

This test file defines `Outcome`, `capcode` and `has` in its anonymous namespace. `capcode` builds an istringstream from the input, builds two ostringstreams, wraps them in a `CommandIo` with the flag set to false, calls `runCapcode`, and returns the status together with the captured out and err text. Another test file carries the same block. The only difference is a local variable name, `run` in one and `o` in the other. I want to move this into a shared test support header next to `temp_folder.hpp`, in the `test` namespace, the same way `TempFolder` and `fileBytes` are already shared. Each file then includes it and pulls the names in with using-declarations, so no call site changes.

Each file's local helpers that build on these names stay where they are, for example `countOf` here. The new header must keep the default empty input and keep the `Outcome` members' names and defaults, including status starting at -1. The existing tests compiling unchanged and passing is the check that matters. The test build also needs a look so the header's path resolves for both targets.